The CLI can list, find and extract entries by name, but it cannot look inside them. A modder who wants to know which materials, XML or effect files mention a texture has to extract everything and grep it by hand. Model surfaces that use a material can't be found at all. I want a `grep` command that searches entry text across an archive or folder, and a `refs` command that shows what names a given entry. Both should exit with grep-style statuses and have JSON output that scripts can rely on.

The CLI header declares one handler per command. `CliArgs` holds the parsed options for all of them, including extract's `--match` and `--kind`. Resolving "a folder, or one archive by file name" into a list of `GamesetArchive` already happens, but only inside an anonymous-namespace helper in the find/list/extract source. A new search source needs that same resolution, so I'm making it a public `Cli_ArchivesOf` declared here, rather than copying it and letting the two drift apart on how a lone archive or a recursive folder is read. Find, list-folder and extract-folder just call it under its new name.

Grep needs three new switches on `CliArgs`: `allKinds`, `regex` and `matchCase`. Each defaults to false, so the commands that already exist see no change. The existing `kinds` vector serves grep's `--kind`. I'm declaring `Cli_Grep` and `Cli_Refs` in a new search section, noting that their exit statuses follow grep(1) and not the viewer's failure convention.

The text of a matched line shows non-UTF-8 bytes as Latin-1, so two different byte strings could print the same. JSON output therefore also needs the exact bytes. I'm adding `Cli_HexBytes` over a `string_view`, which means including `<string_view>`. The gameset header comes in for `GamesetArchive`. Tests should cover these cases:
- Grep exits 1 when nothing matches and 2 when an entry can't be read.
- `--case` respects ASCII case.
- JSON `textBytes` is lowercase hex that round-trips a line with a byte outside ASCII.
- Refs ignores "stones" and "tex\stone" when asked for "stone".
- Find on a single archive still works through the shared helper.